At start the program only gives up its capabilities when its permitted set holds cap_net_bind_service. A non-root process that holds any other capability, or one whose capabilities cannot be read, keeps them and goes on to load the window kit, GTK, WebKit and user-named modules with them. Any capability held by a non-root process should lead to the same open-sockets-then-give-up-everything path.

Today OpenSocketsAndDropCapabilities returns null unless holdsBindService says yes. That helper only tests the CAP_NET_BIND_SERVICE bit of the permitted set in the first capability word. It answers false when readCapabilities fails, so a failed capget looks like "no capability". In that case, or when the process holds only other capabilities, or holds something only in the effective or inheritable set, nothing is dropped. The question should be whether the process holds anything at all. So I'm replacing the check with holdsCapabilities. It walks every word of the sets and answers true if any permitted, effective or inheritable bit is set. It also answers true when the read fails, so an unknown state still leads into dropCapabilities, which ends the process when a capability cannot be given up.

The root check stays as it is. The port-specific early drops before each bind are unchanged. The header comment needs rewording to "holds a capability" and to say the sockets stay open while the program runs. The launcher comments should say the right is used only for ports 53 and 80 and is given up before any module loads. A test should pin down four cases. With no capabilities the function returns null. With only a non-bind capability, or only an inheritable bit, the sets end empty. A failed read is treated as holding a capability.